The calendar tests need a week long enough to scroll at 800 x 600. Without that, they cannot check that an appointment moved a day later or earlier stays current and fully visible. Only the printing preview fixture can add extra contracts to the demo database. Any test built on the shared demo-program fixture should be able to add contracts in the same way velmora-mkdb writes its demo data.

Right now the shared fixture's SetUp opens the database through fixtureWorkspace. It sets modAktualizacje::UpgradeDatabase and UpgradeWorkspace, runs DemoData::Insert for today, resets both, and closes the database. PreviewAsPrinted has its own AddContracts that repeats the same open, set, reset and close steps around DemoData::InsertContracts. I want the calendar tests to fill a week with appointments, so the same ability has to live in the base fixture. Copying the sequence a third time would leave three places that must keep the upgrade globals in step. Instead I'll put the open, set, reset and close steps in one private const template helper. It takes a callable, so both the initial demo insert and a new protected AddContracts(count) go through it. Then I'll delete PreviewAsPrinted's copy so it uses the inherited one. The helper's const-ness and the moved AddContracts being const probably need a check that nothing it calls needs mutability.

One edge case: if the callable throws, the globals stay set and the database stays open. That was already true of the inline code, so the behaviour doesn't change. The test to add is the calendar case at 800 x 600. It moves an appointment a day later from the bottom of the view and a day earlier from the top. It should assert that the moved row is current, shown whole, and that no messages appear. The printing tests must still pass with the inherited AddContracts.